Every decoded message looks up the template store by building a string key from the exporter's address, port, version and observation domain, then hashing it. Only a one-entry cache avoids this. The decoder now gives each stream a number, so the store should find a stream's templates directly by that number. A stream that received no number must have its definitions refused. Withdrawals currently report only how many templates went. Consumers that keep state per template need to know exactly which template IDs were withdrawn so they can drop that state.

Right now the store keeps domains in an unordered_map keyed by Key, which holds an address string, port, version and domain ID, hashed by KeyHash. Find first checks a cached last_ entry. On a miss it builds a std::string from the exporter's address and looks the key up. Define and Withdraw both take the exporter, version and domain separately and go through that same Find. Define also builds ExporterKey strings for the per-exporter count. Withdraw returns a count and nothing more, so a caller can't tell which IDs went when the set's own ID (2 or 3) withdraws every template of a kind.

The decoder now identifies each message's stream before it decodes the sets. So the stream's identity is already settled, and hashing strings again in the store is wasted work. I'll key the store on StreamId and hold domains in a vector of unique_ptr<Domain> indexed by stream number. Find becomes a bounds check and an index, and the header can define it inline. That makes last_ pointless, and KeyHash and the old out-of-line Find go away. I considered keeping the map and only swapping the key type to the number. A vector is simpler and faster for dense numbers, and it is only as large as the highest stream number that has had a template defined. The unique_ptr keeps a Domain pointer stable when the vector grows.

The store still needs the stream's address and port for the per-exporter cap, and Forget needs them when templates leave. Withdraw no longer receives the exporter, so each Domain stores its StreamKey, and Forget takes that key. ExporterKeyHash can reuse StreamKeyHash with version and domain zeroed, which drops the hand-rolled string hash. The header comment speaks of a stream's "key version", so Define reads the version for the header-size bound from key.version.

There are a few edge cases. A stream that got no number arrives as kNoStream, and Define must refuse it with RefusalReason::StreamCap. I'll put that check after the ID, zero-length and too-long checks, so a malformed definition still reports its own reason. Because the vector's size is no longer the count of live domains, I'll track domainCount_. It goes up when a slot is filled and down when an emptied domain is reset in Withdraw. Clear zeroes it. A reset slot stays in the vector as a null pointer, and Find already treats null as "nothing defined". The redefinition path is unchanged and finds the domain through the new Find. When it creates a domain, Define resizes the vector to stream + 1 only if needed.

Withdraw gets an output vector and appends each withdrawn ID, both in the all-of-a-kind loop and for a single template. Its return value stays the count. Elsewhere the decoder has to pass its stream number and key into Define, Find and Withdraw, and collect the withdrawn IDs into the message. The decoder apparently clears a withdrawnIds field per message, and those call sites still need checking.

The tests should map exporter, version and domain to stream numbers the way the decoder does, through a shared StreamIdentities. They should pin down that Withdraw's count equals the length of the reported list, and that the sorted list holds exactly the IDs removed, for both a single ID and an all-of-a-kind withdrawal. A domain emptied by withdrawal must read back as null. The caps per exporter, in total and on fields must still hold across streams of the same address and port. A definition for kNoStream must be refused.